On the YouTube path the player screen does not behave like the other playback back ends. When the YouTube view becomes ready, it starts playing on its own authority. That sidesteps the common rules about pre-roll, casting and autoplay. When the YouTube player reports an error, nothing reacts, so the screen stays on a spinner that never resolves. A video record without a length also leaves the view with no duration.

The YouTube back end should report readiness, pauses and failures into the shared playback flow, so that flow alone decides what happens next. The video's length should come from its record, or from its stream when the record has none.

Today `playerViewDidBecomeReady` lays out the screen, hides the activity indicator and then makes its own start decision. When autoplay is on and no preload is displayed, it calls `playerPlay()`, provided the screen is neither connected nor letting a cast receiver play. When autoplay is off it unhides the play button. That is a copy of the start rule living in the back end's callback. The playback rules now sit in `DWPlaybackSession`, and the screen acts as its adapter. This copy can therefore disagree with the session, for example by starting playback while a pre-roll gate is still pending. The YouTube view's error callback is not handled at all, so a dead video never reaches the failure path the other back ends use.

I'll reduce the ready callback to presentation work. It still lays out, hides the indicator and shows the play button when autoplay is off. After that it sends `BackEndReady` into the session, which issues Play or not with the full context from `flowContext()`. I prefer this to patching the inline condition with a pre-roll check, because any inline condition would keep drifting from the session's rules. The paused state becomes a plain `backEndPaused()`, matching the adapter's changed signature, so that declaration and its other callers need a look. A new `playerViewReceivedError` handler keeps the same identity guard against stale views. It logs the numeric error and hands `backEndFailed` an `fnd::Error` in the "YouTubePlayerError" domain. From there the error should follow the shared path: the one fallback to extraction, then the failure text over the band.

Loading moves into one place. The view gets the record's `duration()`, or 0 when it has none, so that it learns the length from the stream it is given. It also gets the stream address, and then loads with the remote id and the process-wide player vars. Passing 0 matters: a stale length from a previous video must not stick.

Tests should pin down three things. Without a length the view takes it from the stream and reaches Ended. A length that is given wins over the stream's. A stream that cannot play produces an error and never reports playing. At screen level, a ready YouTube view should not play while a pre-roll is due, and a player error should end in the failure display rather than an endless spinner.